The rules and filters view models each carry the same storage and event-bus wiring. Each holds its own repository, event service and logger. Each writes its own try/catch writer that updates a row and logs a failure. Each spells out the same wrapper that hops an event handler onto the GUI thread, and each disposes its own subscription list in its destructor. This duplication makes the two tabs drift apart and makes every new subscription verbose. That wiring should live once in the shared list-editor base, with behaviour unchanged for both tabs.

Today FilterViewModel's constructor passes only `parent` to ListEditorBase and keeps `repo_`, `events_`, `logger_` and `subscriptions_` as its own members. Its `writer_` is a lambda that calls `repo->Update(filter)` and, on any exception, logs "Failed to save filter {name}" with the filter's name. WireEvents subscribes to FilterEvent::Added and Removed, each through an explicit std::function wrapping a Main::Invoke call. It also pushes the LoadOnReady subscription, and the destructor disposes every subscriber. RuleViewModel repeats the same pattern with its own message and more events.

Since ListEditorBase already holds the shared state for both tabs, I move the repository, event service, logger and subscription vector there. The base constructor takes them ahead of the parent. I also add small protected helpers: one disposes all subscriptions, one keeps a subscriber, one subscribes a handler that runs on the GUI thread, and one builds a row writer's store from a message and a name extractor. I considered a free function for the writer, but it needs `repo_` and `logger_`, so a const member template on the base fits better. The store captures the shared pointers and copies the message into a std::string, because the string_view argument must not dangle once the store runs on the pool.

Order matters. `writer_` is built in the derived initializer list and reads `repo_`/`logger_`. That is now fine, because base members are fully constructed before any derived member. The destructor still calls disposal first, before derived members like `items_` go, so no handler fires into a half-destroyed object. SubscribeOnMain's inner lambda captures `handler` by value, and the Invoke lambda takes `e` by reference. This is probably fine only if Main::Invoke runs synchronously; that needs a look, but it matches today's `[&]` capture. The LoadOnReady subscription goes through Keep, still capturing `repo_` and a QPointer. The header drops the moved members, and RuleViewModel changes alongside.

Tests should pin down three things. A failing repository Update logs the same message with the filter's name as the placeholder. Added and Removed events still add or drop rows on the GUI thread. And after destruction, no handler runs.